When the history server holds a lock, for example during VACUUM FULL or ALTER TABLE, or simply sits on a statement, the station blocks waiting for it. The station should stop waiting after a bounded time and treat the stall like a lost connection, so that measures keep going to the local queue. Long streaming reads such as exports and per-joint statistics must not be cut off by that limit.

Today HistoryDatabase sets no statement or lock limit. A query against a server that is locked or stuck waits as long as the server makes it wait, and the station is held up with it. classify() only sorts driver errors into refusals and does not treat a time-out as loss of the connection. I want short server-side limits: StatementTimeoutMs at 5000 and LockTimeoutMs at 3000. A timed-out statement then fails and comes back as an error. A static timedOut(QSqlError) lets classify() count it as a lost connection, so the existing path that queues measures locally takes over. I prefer server-side limits to a client-side watchdog because they map onto the existing error path. The TCP settings alone cannot do this, because the server is still connected; it is just not answering.

Streaming reads are the edge case. An export runs as long as its rows take to arrive and be written, so a private setStatementTimeout(int ms) raises the limit to StreamingStatementTimeoutMs, an hour, for those reads. It probably has to set the normal limit back afterwards, even when the read fails. The connection setup still needs a look to confirm where the limits get applied. Tests should pin that a lock wait ends as a lost-connection refusal, that measures then land in the queue, and that a long export is not cut off.